`quobelctl sim dump` needs a way to show what a simulated device currently holds. Today there is no general way to list a sim device's stored contents. A keyboard's written command blocks can only be fetched one cmd/addr pair at a time. Inspecting state across devices from the CLI is awkward.

Right now SimDevice stores the feature report blocks, and callers reach them one report id at a time through Block. SimKeyboard also keeps every command block written, keyed by cmd and address, and exposes them only through CommandBlock(cmd, addr). A dump command would have to know in advance which ids or pairs exist. So I want one virtual method on SimDevice that returns every stored block as a named entry, a small struct of name plus bytes. The base version walks blocks_ and names each entry by its report id in two hex digits. SimKeyboard overrides it to walk commands_ instead and names each entry "cmd XX addr YY", splitting the key into its high and low byte.

Both versions take the device mutex, because the blocks can change while a dump runs. The keyboard override replaces the base listing and does not add to it. That means a keyboard dump shows command blocks, not its raw report blocks. That choice seems right, because the command blocks are what a keyboard's firmware actually holds.

The dump command itself still has to be wired up to call this method. A test should pin down the entry names and the order the maps produce for both kinds. It should also check that an empty device gives an empty list.